The export command takes a lock in the installation root before it writes anything. If that lock path is not an ordinary file, such as a folder, a link to another file, or a link to nothing, the export should refuse to run. It should report on stderr that the lock cannot be locked and why, and exit with failure. It must not touch the linked file, create the link's target, or write any library. Other files in the root must stay exactly as they were.

The export probably opens the lock file in the root with an ordinary create-and-write open. Such an open follows a symbolic link. A link to a file, say Compilers/APIFunctionListing.txt, could then get that file truncated or rewritten, and a dangling link could bring its target into being. A folder at that path probably fails in some unclear way, or with a message that does not say what is wrong. I want the lock opened without following links and without creating anything through one. If it cannot be opened that way, the export stops before it reads or writes anything else.

The error should read "korvane-cli: <lock path>: cannot be locked", followed by a reason. For a folder the reason says it "is a folder". For both kinds of link it says it "could not be opened for writing". One shared reason for links is enough, and it keeps the message honest without working out what the link points to. Nothing may go to stdout, and the exit code is kExitFailure.

The test goes in ExportCommandTest. It loops over the three cases and clears korvane-export.lock with remove_all before making each one, so each run starts clean. It resets output_ on every pass. For each case it checks the exit code, that stdout is empty, the prefix of stderr, and the reason. It also checks that the listing is unchanged byte for byte, that PureLibraries/Windows/LIBGDI32 does not exist, and that the dangling target "nowhere" was not created. I keep the test out of Windows builds, because making symbolic links there needs rights that a test run may not have. I need <functional> for the std::function in the case table.